Self-extracting RAR packages cannot be handled: they are rejected unless the archive starts at the first byte of the file, and RAR 5 data would be read from the start of the file, not from where the archive begins. Such packages should open, list and extract like ordinary archives. There is a second problem. Compressed RAR 1.5–4.x entries are decoded along two different paths depending on whether they are encrypted, and in solid archives the two have to hand over to each other. All compressed entries of those versions should decode one consistent way, plain or encrypted, solid or not, with nothing held whole in memory.

Today this header sends entry data to four places. Stored RAR 1.5–4.x data is read directly. Plain compressed RAR 2.0–4.x goes to `UnarrDecoder`, and RAR 1.5 compression plus anything with encrypted data or headers goes to our `Unpack15`/`Unpack20`/`Unpack29`. RAR 5 goes to `LibarchiveDecoder`.

`UnarrDecoder` reopens the file through `/proc/self/fd/N` and parses it as a RAR archive from the beginning. It matches entries by comparing `ar_entry_get_offset` with our `headerOffset`, walking forward in order and otherwise falling back to `ar_parse_entry_at`. `LibarchiveDecoder` seeks the shared descriptor to offset 0 and hands it to `archive_read_open_fd`, relying on its n-th entry being our n-th file entry.

The header reader is learning to find the marker block past a self-extracting program and to remember where the archive begins. That breaks the assumption in both library paths that the archive begins at byte 0. For libarchive the fix is small: take the start offset in the constructor, keep it in `start_`, and seek there instead of to 0 before opening. For libunarr it is less clear. Whether it finds an archive after a stub, and whether its entry offsets would still agree with ours, needs a look. It also only reads from a file, and the old reasoning in the handle already explains why it was not used for encrypted data: in a solid archive it takes the bytes after one entry's data as the start of the next, and encryption padding spoils that.

Rather than teach libunarr about offsets, I am dropping it. Our three decoders already read packed data as a stream from wherever the reader says it is, decrypted on the way when needed, and they already carry solid state across entries. Making them the only path removes the handover between libunarr and our decoders in a solid archive, and the `ownDecoders` flag that managed it. It also removes a dependency, so the unarr include, the forward typedefs, the class and probably the build linkage go. The header comment changes to describe the single path, and the note about libarchive not checking stored data is no longer needed to justify the caller-side CRC check.

There are some edge cases. The `PlainStream5` constructor leaves `start_` at 0. I need to check that the plain view is already based on the reader's positions rather than on file offset 0. Since only our decoders remain, entries whose version is above 36 should be refused as unknown format instead of half-decoded. In a solid archive, skipped entries must still be decoded into a sink that discards the data.

Tests should cover:
- RAR 4 and RAR 5 archives behind a stub, including a stub that happens to contain the marker bytes;
- plain solid and non-solid RAR 2.0 and 2.9 archives extracting with matching CRCs through our decoders;
- skipping entries in a solid archive;
- a DOS archive with an old-style comment;
- the unknown-format result for a too-new version.